When asked to end during a table download, the estimate of how long the remaining frames still take ignores the frames already handed to the line and not yet sent. So a download can be let run on when it will actually finish late. The estimate must include that backlog.

Today runsOnWhenAskedToEnd counts only the frames still to be sent plus the closing one. It takes 19 bytes of 10 bits per frame at the given baud and, with slowcom, at least one second per group of five. If that is under kFinishBeforeTheEndMs, it sets m_finishing and the run goes on. The line may still be busy with frames handed over earlier, though. Those milliseconds come before our remaining frames, so the real finish is later than the estimate and the run can overshoot the limit.

The job can't know that backlog itself. The engine tracks when the line is free (m_lineFreeAtMs), so askJobToEnd should pass the clamped, non-negative difference from now. The virtual in the base interface, its default, and the TableDownload override all take the new parameter. I add the backlog after the slowcom floor. The pauses apply to our own frames, while the backlog is time spent before any of them start, so adding it last is right. A test should check that a download which would fit without the backlog is cut short once the backlog pushes it past the limit. The logged seconds should include the backlog.